The path-area optimiser is tied to its storage and UI. It writes straight into an open DBF table, talks to an interaction object, and builds a display string for every result row. So it cannot run without a temporary table. Results cannot be kept in memory, and the caller cannot choose which lamp set the parameters use. The road optimiser already has the same problem. The wanted path sweep takes one self-contained request and produces structured, typed rows that any destination can consume. Progress and errors should be reported through a neutral channel. Row content must stay the same for the table case.

At present OttimizzaArea takes the design state, a TabellaDbf, an Interazione and OpzioniOttimizza. It hands them to EseguiSweep with TipoImpianto::Percorso, and a factory builds a LavoroPercorso for each file context. For each evaluated candidate, LavoroPercorso::Riga builds a four-element array of lighting values: the mean, Uo, the minimum and the maximum. It calls ValoriRiga with the fixture name and the cost figures. It also builds a text description using FormatoGenerale, which is the only reason this file pulls in the text header. The row is therefore already flattened into table values and a string when it leaves the worker. Every caller must own an open NTRLUXA table, even the lookup counters that throw the rows away.

The shared sweep is being reshaped around a request object, a row destination and a feedback object. The road optimiser is moving the same way, and the path code has to follow so both share one EseguiSweep. OttimizzaArea will take a RichiestaCalcolo, a DestinazioneRighe and a Riscontro. I copy the request and force its tipo to Percorso so a caller cannot pass the wrong kind. I build LavoroPercorso from r.Valori() and r.opzioni.valutazionePiana instead of from the raw state. The lambda captures the local copy by reference. That works only because EseguiSweep runs synchronously inside the call, so the copy outlives every worker, and I need to keep that in mind.

For rows, I fill a typed RigaPercorso instead of a value array plus a description. The common part comes from DatiComuni, assigned through the DatiRiga base. Then CORPO takes the fixture name, and EM, UO, EMIN and EMAX take the statistics in the same order the old array used. Only riga.dati is set; no string is built. Whoever writes to a DBF converts the typed row there, probably in the sweep's row-writing code, which I still need to look at. The descrizione text goes away, and any display of it has to be rebuilt from the typed fields elsewhere. I could have kept the array and passed it along, but a typed struct keeps the field meaning next to the values. It also lets an in-memory destination work without knowing the column layout.

ParametriAreaDaStato gains an overload that takes lampCalc explicitly. The old single-argument form forwards s.Foto.LampSel, so existing callers behave the same. This lets a request carry a lamp set other than the state's own photometry selection. The header comment needs to say that.

Other pieces must move together. The header must include the sweep header from its new location, and the header comment should describe writing into righe. The flat-evaluation wrappers must copy the request and set valutazionePiana. The lookup counters must use an in-memory destination and a default Riscontro instead of temporary tables and a silent interaction. Valuta's parameter becomes RigaTrovata, in line with the road code. The road file has its own rename, where NPtiCorsia2 maps to PassoRigheMax.

Tests should check that a path sweep written to a table gives the same rows and counts as before, whatever the thread count. They should also check that each typed row's EM, UO, EMIN and EMAX match the statistics and that CORPO holds the fixture name. Another test should confirm that the one-argument parameter builder equals the two-argument one called with LampSel. Finally, the flat variant should still set valutazionePiana, and errors should now come back through errore.Vuoto() and Testo().